Physics ground probes, water-zone lookups and prefetch hints read terrain heights and water marks from the renderer's near-mesh cache. When a probe lands on a cell without near data, it forces a full near load. That takes a slot from the renderer and can evict cells being drawn, or reload cells the renderer just dropped. Physics should get heights and water marks for any cell inside the map without touching the renderer's caches. The values must match what the near load produces, including at map edges.

Today CLocationWorldAdapter::GetQuad calls GetCellMesh. When that returns null, it sets the cell's level to kLevelNear and calls LoadCell, then reads heights and the water bit from the near slot. So a probe competes with drawing for near slots, and physics near a far-away object keeps pulling cells into the renderer's pool. PrefetchGround likewise peeks at cell.m_pNear. What physics needs is much smaller: the per-vertex heights and the water mark, plus the water record that ReadCellWater attaches to the MapCell. I therefore want a separate ground cache (CGroundCache, owned by CLocation as m_Ground) with its own Find/Take/Commit/Peek, fed by a dedicated LoadGround.

LoadGround reads only what it needs. It seeks to cell.m_nOffset and reads the 4-byte water index, then calls ReadCellWater. Next it seeks past the far layers, whose size is FarVertexCount(cw)·FarVertexCount(ch)·16 bytes. It then reads the first two near layers into m_pScratch after that first word: heights as floats, then the flag words. I leave the other three near layers, which are the renderer's, unread. Short cells at the map edge repeat their last row and column, as LoadNear does, so I clamp with min(r, ch-1) and min(c, cw-1). The water mark sits in the flag word's second byte. I decode it by copying the word into bytes 4..7 of an SNearVertex and reading .water. This probably mirrors the near vertex layout, which still needs a check. I sample it at even vertices into kMarks×kMarks entries, matching the old At(r & ~1, c & ~1). A damaged cell should throw through ReadCell just as LoadCell does.

The header needs GetGround (in-map, find or load), PeekGround (no load, no use stamp, for hints) and GetGroundCache for entry prefetch. The GetZone comment must also change. Tests should pin down several things. Heights and water flags must equal LoadNear's for full and short cells. A probe must leave near-slot ownership untouched. PeekGround must never load. Out-of-map probes must return false.